When a firmware or loader update fails because the replies that arrive come from a different module on the same link, which happens behind a router where every module's replies share the link, the error shown to the user gives only the error code and its name. It does not say that another module answered. The user can't tell a silent device apart from one whose link is carrying someone else's traffic. The failure message for both the loader and the firmware transfer should name the module the reply came from and the device's own module, so the cause can be read directly from the message.

Today `_failure_text` builds "[code, name]" into a 160-byte buffer. It appends the device and file sums only when a block's sum check failed. `_transfer_loader` and `_transfer_firmware` report that sum mismatch through an optional out-parameter taken from `entity.lastSumMismatch()`. `Update_Firmware` passes it into the error message it shows when the transfer fails, provided the result is not a cancel and the deadline has not expired. Nothing else about the failed exchange reaches the user.

The entity side now tells replies apart by sender. When `awaitAnswer` or `dropStale` sees a packet from an address other than `moduleAddress()`, it drops it, records the sender and the asked module through `noteForeign`, and exposes the record via `lastForeignReply()`. If only such replies come, the step ends in aErrPacket. The gap is in this file: that record never leaves the two transfer functions. So the user still sees a bare packet error.

I'll carry it exactly the way the sum mismatch is carried: one more optional out-pointer on each transfer function, filled from the entity just before returning. The header declarations get a defaulted `nullptr`, so existing callers and tests compile unchanged. `_failure_text` gets a defaulted third parameter for the same reason. I could instead rely on the log line `noteForeign` already writes, but that is a log, not the user-facing display message. I could also return the entity or a bigger result struct, but that would reshape both functions for one extra fact. Following the mismatch pattern keeps the call sites symmetric.

Several details matter. In `_transfer_loader`, a failure of `init` or `LoaderInit` returns early, before the point where the mismatch is copied out. That is exactly where a foreign reply to INIT would surface, so the early return must copy the foreign record too. The sum mismatch stays uncaptured on that path, as before. When both a mismatch and a foreign reply are present, I print only the mismatch. A confirmed sum disagreement from the device itself is the more definitive cause. `beginExchange` resets the foreign record per exchange, so what reaches the message belongs to the last exchange, not some earlier one. The new sentence is longer than the sum text, so I grow the buffer to 200. I also make the early return explicit when the prefix already failed or filled the buffer, which lets both suffixes share one `rest` pointer and `room` size. Addresses print as two hex digits, matching the entity's log.

Both call sites in `Update_Firmware` change: each declares a local optional, passes it to its transfer, and hands it to `_failure_text`. The firmware path's special handling of a timeout after REBOOT is left alone. Only the generic failure branch uses the new text.

On tests, the entity-level test should pin down a few things. A reply from another address that arrives before the real answer is dropped and the real answer is taken, so a refusal is never read as success. When only foreign replies come, each step fails with aErrPacket within the reply time, and the record names the sender. Factoring the repeated INIT, PREPARE and transfer sequence into a fixture helper makes both that test and the stale-reply test shorter. At the updater level, it is worth checking that a failed transfer's message contains both module addresses. It should also check that the mismatch text still wins when both are set.